Some source lines run past the project's column limit, for example the long brace initializer for choices.Bins in the printer-properties test and similar long range-for headers elsewhere. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In the test TheUserChoosesSourceTwoSidedPrintingAndResolutionByKeys, choices.Bins is assigned a three-entry initializer list of name/id pairs, "Default" with kDefaultBin, "Tray 1" with 1 and "Manual" with 4, all on one line that is too long. The fix is purely a whitespace rewrap. I open the brace on the assignment line and put the pairs on a single indented continuation line. That keeps the list compact and matches what the formatter produces for the long for-loop over the owner and user password pairs in the PDF dialog code, which gets the same kind of wrap.

I am not splitting each pair onto its own line, because that departs from the formatter's output and would just be reformatted again. Entry order, values and the rest of the test stay as they are, so the test needs no new assertions. It should still build and pass exactly as before, and other over-long lines probably need the same pass.